Releasing a back-swipe drag past the threshold and tapping the back button should end the same way, but today they slide the page out through two separate animations, so the finished state can differ. Worse, tapping back while a released drag is still sliding is not recognised as "already leaving": the page jumps back to x = 0 and starts over, and two pages get popped instead of one. A back tap during any slide-out should let that slide run on. Both ways of going back should settle identically, and tests should hold that in place.

Right now, when a pan ends with dx above kBackThreshold, handlePanGesture runs its own inline animation. It moves the view to the full width, then in the completion calls gesturePopViewControllerAnimated(false) and resets the root frame's x to 0. popViewControllerAnimated(true) does its setup another way. It checks leaving_ against the top controller, records leaving_, ensures the background exists, adds the last screenshot view, moves to x = 0, and then runs its slide. These are two copies of one animation, and only the button path records leaving_.

That gap is the cause of the double pop. After a released drag, leaving_ still points at nothing, so a back tap mid-slide passes the guard. It rebuilds the snapshot, calls moveViewWithX(0), which snaps the page back, and starts a second slide. When both completions run, two pages come off the stack. The settled states may also drift apart. The drag completion only pops and zeroes the frame, and whatever the button path's completion does about the background and snapshot probably isn't mirrored. I still need to read that completion to be sure of the details.

My plan is to pull the slide and its completion out into one private method, slideOutTopPage(). It records leaving_ = topViewController() and animates, and both the released drag and popViewControllerAnimated call it. The button path keeps its setup first: the background, the snapshot, and x = 0, which together are exactly where a drag starts. Then it hands off. I'm not patching the drag path to set leaving_ by hand, because that leaves two animations free to keep diverging. I'm also changing the guard from leaving_.lock() == top to !leaving_.expired(), returning the leaving page. Any slide in progress should absorb the tap, whatever the top is by then. This depends on the completion clearing leaving_, which I need to confirm still happens in the shared method. Otherwise later pops would be refused. The header probably needs slideOutTopPage declared, and the include moves from GestureRecognizer to PanGestureRecognizer.

One edge case is a drag started on a two-page stack. The root check (fewer than two controllers returns nullptr) is only in the button path, and it must not stop the drag. The pan handler has presumably already decided there is a page to leave. Unanimated pops still go straight to gesturePopViewControllerAnimated(false).

The first test loops over both paths on a stack of the root (red, from pushAll I assume) plus a green and a white page. Halfway through kSlideDuration it checks that viewX is between 100 and kWidth, the top is still b, and the snapshot's pixel is green. It also checks that the shot scale has grown past 0.95 + 100/6400 and the mask alpha has dropped below 0.4 − 100/800, which confirms the growing and clearing continue from the drag's offset. Once the slide finishes, it captures a struct of everything the slide leaves behind. That covers the top controller, stack size, frame and presentation frame, whether the background is hidden and sits directly below the navigation view in the window's subviews, the snapshot colours, scale, mask, whether b's view is still in a superview, and isMoving. Both captures must equal one expected value: x = 0, the background hidden and below, only the red snapshot, scale 1, mask 0. A PrintTo that formats rects with ViewDump::rect makes any mismatch readable, which is why I'm adding the ostream and ViewDump includes.

The second test covers the tap during a drag's slide on a four-page stack. Half a duration in, popViewController(true) must return c and leave viewX unchanged. After the slide, the top must be b at x = 0 with snapshots of red and green, meaning exactly one page was popped.